Saving a grid as an Excel spreadsheet takes no account of what the user picks in the save dialog. There is no way to put the column captions in the first row, to write only the selected rows, or to choose the text written for NULL cells. The text formats and the Word document are gaining these choices, and the spreadsheet export should honour them the same way. With the dialog left at its defaults, the output should stay exactly as it is today.

Right now ExportXls reads the GridSnapshot directly. It calls a file empty when it has no columns or no rows, rejects a grid with more rows than SheetRows, and then streams rows through libxlsxwriter in constant-memory mode. I am having the CSV, ASCII, Doc and HTML writers read through an ExportRows view instead. That view picks the selected display rows, adds the caption row when asked, and puts the chosen NULL text in place of NULL cells. The simplest fix is to wrap the snapshot the same way at the top of ExportXls, passing options.header as the caption flag, and leave the rest of the writer reading `grid` as before. I rename the parameter to `snapshot` so the local view can keep the name `grid`. This means the libxlsxwriter struct called `options` clashes with the new parameter, so I rename it to workbookOptions.

One edge case matters. The empty check has to become grid.isEmpty(), because rowCount() now counts the caption row. A header with no data rows would otherwise write a caption-only sheet where today nothing is written. Also, the SheetRows limit now applies to the caption row plus the data rows, so a grid right at the limit with a header turned on fails. A test should check a few things. The default options should give the same workbook as before. A header should put the captions in row 1. A selection should keep only the chosen rows, in order. An empty selection should give NothingWritten.